When a scan is stopped, the walker can still sit inside one folder listing until that listing ends. On a huge folder or a slow network drive this means many more entry reads and link lookups first. The listing should end promptly once a stop is requested, so stopping feels immediate.

Today FolderLister::List reads a folder straight from its descriptor with getdents64 into a 32768-byte buffer and loops until a read returns nothing. For each link or unknown-type entry it also calls fstatat to learn what the link points to. Nothing in that loop can break off early. WalkTree and WalkSingleFolder check out.Stopping() only between entries, after a listing is complete, so one large folder delays the stop by its whole listing. I give List an optional stop callback, defaulted to empty so current callers keep working. List asks it before each getdents64 read and before each fstatat, because those are the slow calls. I prefer a callback over passing the Walker, so the lister stays free of scan types.

A stopped listing returns false with no entries, the same as a read failure, and one small helper clears and fails for both paths. The path overload passes the callback on. The walker hands it a lambda over out.Stopping(). The test needs a folder large enough to take several reads, using long names, and a folder of many links. It checks that a listing which never stops asks more than the stop point, that the stopped run returns false with empty entries, and that the callback is asked exactly up to the stop and not again.